Two test files each build their own Ogg stream that is not Vorbis, a theora-like one, to mix into files. The two builders are almost identical but have drifted apart in body size, page count and whether the last page ends the stream. The tests should share one builder so they agree and stay consistent.

Today the info dialog test has `foreignLink(serial)`. It writes a 42-byte first packet, then two 120-byte packets, and sets e_o_s on the last. The stream copier test has `foreignPages(serial, count)`. It writes a first packet, then `count` 100-byte packets, and never sets e_o_s, so its stream has no ending page. Both flush after every packet, so each packet gets its own page. I'll put one builder next to `readFileBytes` in the shared test helpers, declared in the fakehost header. It takes a serial and a number of data pages, uses a 100-byte body, and marks the last page as the end of the stream. It returns raw bytes, so the dialog test can concatenate them directly and the copier can run them through its own `pagesOf`.

Two things change for existing callers. The stream copier's foreign stream now gains an e_o_s page, and the dialog test's data packets shrink from 120 to 100 bytes. The copier tests, especially OnlyWhatPlaysIsCopied, probably only care that these pages are dropped, but that still needs a check. The mixed-link dialog test should still open and refuse to write.